The test that drags EQ markers on the graph under Xvfb is flaky on a busy machine. It reads the processor's memory once, right after the drag is released, and the writes may not have landed yet. It should wait for them and pass reliably. Its checks must stay just as strict.

Today DraggedMarkersLandInTheProcessorsMemory computes the expected outcome with DragStep, then takes a single snapshot from Memory() and compares the frequency and gain slots at once. The writes reach the processor asynchronously, some time after the release. When the machine is loaded, the snapshot can still show the old values, and the test fails even though nothing is wrong. Other tests in the suite have the same problem with short fixed waits and 3000 or 5000 ms timeouts, and they probably need the same kind of fix.

I want to poll instead of adding a fixed sleep. QTest::qWaitFor refreshes `after` from Memory() until both slots, frequencySlot and frequencySlot + 1, match expected.frequencyIndex and expected.gainStep, with a generous limit of 20000 ms. On a fast run it returns almost at once. I keep the EXPECT_EQ checks afterward so that a timeout still reports the actual values, and I keep the EXPECT_NE against the old index so a drag that changed nothing cannot pass.